Loading the stores' CSV files reads every record one field at a time, which costs a lot on large files. I want a record read in a single pass over the reader's buffer. It must give exactly what the field-by-field read gives today, for every kind of input: well-formed records, broken ones, CR LF and LF line ends, UTF-8 text, and per-field length limits. A faster loader that disagrees with the current parser, even only on malformed files, could silently change or lose data, so the two must match byte for byte.

Today a record comes from calling CsvCodec::ReadField once per field against a TextFileReader, with the limit for that field or CsvCodec::kFieldLimit when none is given. Each call returns false when the field cannot be read, so the number of fields a record yields is the index of the first failing call. That contract is simple, but every field goes through the full per-call path. I want a whole-record reader, ReadRecordFields in store/csv_records.h. It takes the reader, a span of output strings and a span of limits, and returns how many fields it read.

The safest specification is not a new list of expected outputs but the existing parser itself. So in the test I write a small reference, ReadFieldByField, that loops ReadField exactly as callers do. It stops at the first failure and returns that index, applying limits by position and the default limit past the end of the limits span. The new function must agree with it on the count, on every field it reports, and on where it leaves the reader. I check the last point by comparing Buffered() on both readers after they stop.

Hand-picked cases would miss the interactions, so the input is random. RandomRecords builds five-field records from an alphabet that includes comma, space, quote, backslash, line feed, CR, a two-byte é and a digit. It weights toward a, b, é and the digit so that runs of ordinary text occur. Fields are escaped with CsvCodec::EscapeField and quoted, and line ends vary between CR LF and LF. In the broken mode, some records get four to six fields instead of five. Some fields go in raw, unescaped, sometimes with no opening quote or with an x before the closing quote. Those are the places a fast path is most likely to diverge, for example by accepting bytes after a closing quote or treating a stray CR differently.

Buffer ends matter most. A one-pass reader that scans the buffer directly has to handle a field, an escape or a CR LF pair that straddles a refill. So every tenth file is a clean one of 6000 records, far more than a 64 KiB buffer holds, and the test expects it to read through to record 6000 without stopping early. The other files have 200 records and stop at the first record that comes up short. Each file runs twice, once with no limits and once with limits of 3 and 4 on the first two fields. Since é is two bytes, those cuts can land inside a character, and the truncation has to match whatever ReadField does there.

I seed the generator with a fixed value, so a failure repeats exactly. SCOPED_TRACE names the file and whether limits apply, and each assertion in the record loop names the record, and the field comparisons name the field too. Fields past the returned count are not compared, because their contents after a stop are not part of the contract.

Beyond the test, the loaders that now loop over ReadField probably need to switch to the new call. Whether each caller's limits map onto the span form still needs a look. The test only needs a WriteBytes helper from the test support code, the new header and <array>.